Closing a tab loses its address for good, so there is nothing to bring back when a user shuts the wrong page. Users expect Ctrl+Shift+T to reopen a recently closed page, as other browsers do. For that, the main window needs to learn each page's address before the page goes away.

The page collection already owns closing: Command5_Click tears down the current page, whether it is the first one or any other. The window never hears what was closed, so it cannot keep a list of closed pages to reopen. A Qt signal would work, but emitting it from inside the close path while pages are being torn down feels riskier than a direct callback. The collection also already takes a factory by value, so a plain std::function handler fits its style. That handler takes the address as a QString. The window sets it once, when it creates its shortcuts, and records the address in its closed-pages memory.

The handler must run before the attempt that closes the page, while browser(m_curP) still returns the page, so LocationURL is still valid. If no handler is set, or there is no browser for the current page, closing carries on as before. Tests should pin down that closing a page hands the handler that page's address, using FakeBrowser's location, and that closing with no handler set behaves as it did before.